The replay board has two callbacks that its timer thread can fire: the data-ready wake-up and the unplug notice. Each has its own hand-written copy of the same bookkeeping. The timer call runs the callback outside the lock and counts it as running. Setting or clearing the callback waits until no call of it is still running. Because the two copies are kept by hand, they can drift apart, and any future timer-fired callback would need a third copy. I want one shared mechanism behind both. The teardown guarantee must stay the same: once a bus clears its callback, no call of it is still in progress.

Right now `unplug()` and `wake()` are nearly identical. Under `mutex`, each returns early if its slot (`on_unplug` or `data_ready`) is empty. Otherwise it copies the slot and bumps its counter (`unplugging` or `calling`). It then runs the copy unlocked, decrements the counter, and signals `called` when the counter reaches zero. `set_unplug` and `set_data_ready` mirror each other too. Each assigns the slot under a unique lock and waits on `called` until its counter is zero. The only differences are which slot and which counter are used, and that `set_unplug` also calls `unplug_if_due()` afterwards.

My plan is to write the pattern once, with the slot and the counter passed by reference. A call helper takes the slot as a const reference and the counter as a mutable reference. The set helper takes the slot, the new callback and the counter. Its wait predicate captures the counter by reference, so each slot still waits only on its own count even though both share the one `called` condition variable. The timer lambdas that now call `unplug()` or `wake()` call the helper directly with the right pair, and the two named functions go away.

I considered a small struct that holds a function and its count. Passing the existing members by reference keeps the field names and the shared `mutex`/`called`, so no other code that touches `data_ready`, `on_unplug`, `calling` or `unplugging` has to change. The public `set_data_ready_callback` calls the set helper with `impl_->data_ready` and `impl_->calling`, which works because `Impl` is a struct with public members. Any other reader of those fields still needs a look to confirm it only reads them under `mutex`.

One edge case is `set_unplug`. Today it holds one unique lock from the assignment, through the wait, and into `unplug_if_due()`. With the shared set helper, that helper releases the lock when it returns, and `set_unplug` takes a fresh lock_guard before calling `unplug_if_due()`. That opens a brief window between the two. I think this is acceptable, since `unplug_if_due()` rereads its state under the lock. Another timer firing in the window goes through the same counted path. The slot reference passed to the call helper is a member of `Impl`, so reading it only inside the locked block is still correct. Callbacks still run unlocked, so one can re-enter the board without deadlock.

Tests should check the following:
- Clearing the data-ready callback while a timer-fired call is blocked inside it does not return until that call finishes.
- The same holds for the unplug callback.
- A cleared callback is never invoked afterwards.
- Setting an unplug callback after the unplug time has passed still fires it through `unplug_if_due()`.
- A long-running data-ready call does not stall setting the unplug callback, and the reverse.